In the goods catalogue, the price a user types is only checked to be a number above zero, and it is then cut to kopecks. Nothing stops a price that is too large. A value such as 100000 or 1E+10000 is accepted, even though the price field holds only eight characters. The price check should accept prices up to 99999,99, including input like 99999,999 that cuts down to that value. Anything larger should be rejected as an invalid price, both when pricing a button and when adding a new article.

Today GoodsCatalogue::priceButton takes the typed text, rejects zero, negative values and non-numbers, and truncates what is left to kopecks. It accepts "7.5" as well as the comma form and stores it as "7,5". The new-article check reports "Неверная цена" for the same failures. There is no upper bound, so a huge number passes. An exponent form like "1E+10000" probably parses to infinity or overflows, and the result could not be stored in the field's 8 characters. I want a single bound on the numeric value, not a limit on text length. With a length limit, "99999,999" would fail even though it truncates to the valid "99999,99", and a short exponent string could still slip through. So I will check the value after truncating to kopecks and reject anything above 99999,99. I also have to make sure that an infinite or overflowed parse fails the check rather than passing it. The new-article validation probably goes through the same price check, but that needs a look.

The tests should pin the boundary on both paths. "99999,99" is enabled and stored unchanged. "100000" is disabled. "1E+10000" is disabled. On the article path, "99999,999" gives "Добавить товар" and "100000" gives "Неверная цена". The existing cases stay as they are.